Tests that need an application behind the code under test currently get very little from the recording test listener. It logs every call, but settings and section stores come back empty, getDataFolder has no real folder behind it, dialogs can only say okay, cancel or nothing, and the busy, offline and recipe-path queries return nothing useful. So test files write their own listener subclasses again and again, such as the menu-bar tests' own command listener. I want one recording listener that answers like a real application, so tests share a single fake that keeps working as the application changes.

Today the recording listener is only a log. Apart from writeToLog, getDataFolder and showDialog, every AppListener override calls record with its arguments and returns. getSetting, getStoreValue, getStore, getRecipePath, isBusy, isJobRunning, isOffline and the file-list getters never fill in their results. Dialogs answer from a deque of okay, cancel or none, falling back to cancel. The Dialog view keeps only title, message, icon and form. Any test that needs a setting to persist, a recipe path, a busy flag or the list of performed commands has to subclass something else. The menu-bar tests do this with a CommandListener built on FakeAppListener that holds busy, recipe and performed.

I want the recording listener to be the whole application as a test sees it. Settings will live in a StringPairArray built with case-sensitive keys, and setSetting will ignore an empty key. Section stores need two modes. An in-memory map of NamedValueSet per section covers most tests. Tests that exercise real persistence get an onDisk mode: the constructor makes a temporary directory, routes the store operations through JsonStore against it, and deletes it recursively in the destructor. The folder becomes a const member. dataFolder defaults to its path so getDataFolder answers it, and it stays a public string a test can override. I prefer this to adding a second fake for disk stores, because one class with a constructor choice keeps the recorded-call checks identical in both modes.

The file-list, item, main-message and file-property operations are forwarded to the window in the real application. Here they take an optional InterfaceUserListener pointer, so a test can pass a real or recording window and still see the calls in the log. That constructor delegates to the default one, so it always uses in-memory stores. busy, jobRunning and offline become std::atomic<bool> because these queries can come from the Pool thread. recipePath is read under the lock.

For dialogs I add a preset answer kind. answerDialogsWith stores a var, clears the script and makes preset the fallback. showDialog copies the preset under the lock, as it already does with the script, and onDialog is still called before the lock is taken. The Dialog view gains callbackName read from args[3]. I still need to check that the showDialog record call passes the callback name as its fourth argument, or dialogs() will index past the end. The describe helper gives tests one string to compare.

Helpers round it out. performed() collects performCommand ids from the log. clear() forgets calls but keeps settings and stores, which the menu-bar press helper needs between key presses. storeValue, store, clearStores and clearSettings cover inspection. readStoreValue is shared by getStoreValue and storeValue, so both read the same way in either mode and a missing key leaves the result empty. The menu-bar tests then switch to RecordingAppListener, using recipePath instead of recipe and performed() instead of the member array. FakeAppListener can probably go once nothing else uses it, but that needs a check.

Tests should pin down several things. Settings must round-trip, and keys that differ only in case must be distinct. Values set in each store mode must read back through storeValue and getStore. removeStoreValue must drop a key. The onDisk folder must exist during the test and be gone afterwards. A preset answer must replace any remaining script. Forwarded file operations must reach the window and still be recorded. clear must leave settings intact.